Velmarsh wires itself up by mutating framework globals. It sets the app title, installs a parametros factory, and keeps its report as a leaked static singleton that tests must close by hand. Programs should instead be described declaratively to the framework, with the report owned and torn down by it.

Right now `instalaVelmarsh` calls `runtime::App::setTitle` and `framework::setParametrosFactory` directly. `ActiveReport1::instance()` hands out a heap object that lives for the whole process. The tests' TearDown has to close its preview manually, and the report carries state from one test to the next. Velmarsh also leans on unqualified framework names such as `clsDataBase`, `Main`, `frmLogin`, `InformeTmpreport` and `detalleVentaQuery`.

I'll have `program()` return a `framework::ProgramDescription` carrying the title, the parametros factory and a report factory that makes a `std::unique_ptr<ActiveReport1>`. `framework::install` owns it. Callers reach the report through `framework::report<ActiveReport1>()`, and `install({})` drops it along with its preview. I prefer this to keeping the singleton and adding a reset, because ownership then sits in one place. Every `instance()` caller changes, in `LlenaInforme` and across the tests, and framework names get qualified. The tests should pin that the report reads the label from the box, that TearDown needs no manual close, and that each test starts with a fresh report.